The test helper that writes CUE sheets cannot express a disc's catalog number, a track's ISRC or a track's pre-emphasis flag. Tests therefore cannot exercise the emulated drive's sub-channel answers for these. Test discs should be able to carry all three.

WriteTestDisc builds the CUE text from a TestDisc. It writes the REM TESSLOW conditions, then the FILE line, then per track a TRACK line with MODE1/2352 or AUDIO, an optional INDEX 00 and INDEX 01. The sheet reader now accepts CATALOG, ISRC and FLAGS as what the sub-channel carries. The drive gains ReadSubChannel and ReadCdWithQ. So tests need discs whose sheets contain these lines. I'll give TestDisc a catalog string and TestTrack an isrc string and a preemphasis bool. An empty string or false writes nothing, so existing tests produce the same sheets as before.

Placement matters. CATALOG is a disc-level command, so it goes before FILE. FLAGS and ISRC follow TRACK and come before the INDEX lines. The reader fails with "ISRC before TRACK" when an ISRC comes before any TRACK. The helper writes values verbatim. A test must pass 13 digits for the catalog and 12 alphanumerics for an ISRC, or the reader fails when it loads the sheet. Tests should check the catalog from the sub-channel read and a track's ISRC. They should also check the pre-emphasis control bit in the TOC or Q.